The same whitespace-trimming helper is copy-pasted into several files: request parsing, auth base URL, i18n, database seeding and repository conditions. Three HTTP handlers also each carry their own identical "read a query parameter as an integer, else use a default" function. The duplicates can drift apart and make every new handler repeat the same boilerplate. The request should answer integer query lookups directly, and trimming should live in one shared place, with no change in behaviour.

Today the request file has its own anonymous-namespace Trim that strips leading and trailing isspace characters from a string_view, and Cookie uses it on each segment, name and value. Four other files hold byte-for-byte copies, some returning std::string instead of a view. Separately, the paging helpers and the enterprise and user handlers each define a QueryInt taking the Context. It calls QueryParam, parses with std::from_chars, and returns the fallback when the parameter is absent, when parsing fails, or when parsing does not consume the whole string. I'll point every caller at the shared TrimSpace in utils/strings.hpp. That header's existence and exact semantics still need a check: it must trim the same isspace set and return a view. Files that want a std::string keep a thin wrapper, so their call sites don't change.

For QueryInt, a member on Request is cleaner than a free function in a handler utility, because it only needs QueryParam and sits beside Query and Cookie. I'll declare it in the header with a comment covering both fallback cases, define it in the request source (which needs <charconv>), and delete the three handler copies. Edge cases to pin in a test: a missing key, an empty value, a trailing non-digit such as "12a", overflow outside int (from_chars reports an error, so we get the fallback), and a leading minus, which from_chars accepts. Cookie parsing should be tested with padded names and quoted values to confirm the trim swap changes nothing.